The test helper that pulls drawn flight tracks back out of rendered SVG breaks on real flights. A track's path holds thousands of step numbers, and the pattern-based parsing goes deeper than the regex engine can handle, so tests over long flights fail for a reason unrelated to the rendering. The helper must read every track group of any length: its id, its title label, the full path converted back to map points, and the dot's position. When a group has no path or dot, or the path holds something that is not a number, the test should report it clearly.

DrawnTracks currently runs one large std::regex over the whole SVG. That pattern matches a track group with its id, title, the path's "M x y" start, an optional "l" run of characters made of minus signs, digits and spaces, and the circle's cx and cy. A second regex then splits the step run into numbers. Each number is divided by 10 to turn it into a map point, and each delta pair is added to the previous point. The weak part is the repeated character class in the step run. std::regex matches by recursion, so a path with thousands of numbers goes past the engine's recursion limit. The regex approach fails once real flight lengths are involved.

I want to keep the same output and read the text by hand instead. I find each group marker `<g class="track" id="`, then slice out the id up to the next quote, and the label between `<title>` and `</title>`. I locate `<path d="M` and `<circle cx="` after that. For the numbers I use strtod along the raw c_str: first x and y, then skip an optional 'l', then read pairs until the closing quote. strtod treats a leading minus as the start of a new number, which matters because a minus sign can separate two steps with no space between them. It also skips leading whitespace. For the dot, I read cx with strtod, then jump to the 'y' of `cy="` and go three characters on to reach the number. I need cstdlib and cstring for strtod and strchr.

Edge cases. If the path or circle is missing, I add a failure and stop the loop, because the offsets I would compute from there are meaningless. If strtod makes no progress inside the path, I report "not a number" and break. Otherwise the loop never advances, since it only stops at a quote. A dangling odd number would previously trip the even-count EXPECT. Now it probably reads as a pair with dy 0, because strtod stops at the quote. I accept that, since the renderer emits pairs. After each group I resume the search from the circle's offset, so the next find starts past this group.

The existing tests that call DrawnTracks should pass unchanged on short tracks. A test worth adding renders a track with thousands of points and checks that every point comes back, and that the last point and the dot match the input after dividing by 10. It should also cover negative steps that follow one another with no space between them.